A search condition with a wildcard pattern can turn into a regular expression that never compiles. This happens when the text is very long, when it has a long run of * or % characters, or when it holds half of a surrogate pair. The search then goes ahead with a broken pattern. Such text should be refused with a clear message that quotes the condition.

Today Criteria::parse builds the pattern one character at a time. Each * or % adds ".*", each ? or _ adds ".", and every other character is escaped. The result is compiled case-insensitively with the dot matching everything, and parse returns true without checking QRegularExpression::isValid. A pasted run of many stars gives a needlessly long chain of ".*", which adds nothing a single one would not match. An overlong text, or a lone half of a surrogate pair, can leave the expression invalid, and nothing tells the user.

I will collapse each run of star or percent wildcards to one ".*" by checking whether the pattern already ends with it. Then I will check validity after compiling. If the pattern is invalid, parse sets *error to a message that quotes at most the first 200 characters of the text, adds the regex error string, and returns false. That is better than trying to predict every way PCRE can reject a pattern. Collapsing does not change what matches, and it keeps typical patterns small. A test should confirm that a run like "a***b" still matches as before, and that an unpaired surrogate or an oversized pattern gives a false return with the message.